When a report's layout header or report header hits a failure that is not the printer's, each header builds its own beep and "OLPRA" exclamation box. This duplicates the code in Report_Other_Failure. The headers should share one way of telling such an error, so the message stays consistent and is kept up in one place.

Print_Layout_Header catches std::exception after the printer-failure case. In that case it calls platform::Ui().Beep() and then platform::Ui().Message with the error text, title "OLPRA", an exclamation icon and an OK button, and the report goes on. Print_Report_Header and Report_Other_Failure in the report frame repeat the same beep-and-box sequence. Report_Other_Failure can't be reused here because it also ends the document, and the headers must not do that. So I will pull the beep-and-box into a small Report_Error_Message(Text) in the report frame, declared next to Report_Printer_Failure. Report_Other_Failure will call it and then end the document as it does now.

Both headers then call the helper with QString::fromLocal8Bit(Error.what()). This file no longer touches platform::Ui, so the platform/dialogs.h include can go, as long as nothing else here still needs it. Behaviour should not change: same beep, text, title, icon and buttons, and Print_Err is left untouched. A test should pin down that an ordinary exception in the header shows that one message and does not end the document.